Several GUI test files each carry an identical copy of a small paint-event counter. Two test mains also repeat the same code for starting the shared service process, running the tests and stopping it. Keep one definition of each so every test suite uses the same helper.

This test file defines, in its anonymous namespace, a PaintCounter. It is a QObject that installs itself as an event filter on a widget and increments count on every QEvent::Paint, and it always returns false so the event still reaches the widget. The cache page tests have the same class word for word, and the two test mains each copy the ServiceProcess start, the g_service global, RUN_ALL_TESTS and the stop. The copies can drift apart.

I am moving PaintCounter into its own PaintCounter.h and including it here. The class keeps the same constructor and the same public count member, so the tests that use it should compile unchanged. The anonymous namespace around threadCpuMs stays. The header probably needs to keep the class out of an anonymous namespace, or at least mark it inline. The service startup moves into a shared runAllTestsAgainstTheService helper. Its failure message on startup and its exit code of 1 need to stay as they are. A test should pin down that one paint of a widget still adds to count and is not swallowed by the filter.